The metallic readout labels redraw their whole face on every refresh: the gradient fill, the shadow lines and the rounded outline. Only the text ever changes. These labels refresh often, so this repeated path filling costs paint time for nothing. The face should be drawn once for each label size and each look (normal or held) and reused after that. Only the text should be drawn fresh each time. On screen nothing should change. The held look must still appear when it applies, and scaled displays must still render sharply.

Right now `MetallicLabelLookAndFeel::drawLabel` works out `held` by comparing the label's outline colour with `heldOutlineArgb`. It then picks top, bottom and outline colours and fills a rounded gradient rectangle, draws the shadow lines, and strokes a rounded outline, all before setting the font and drawing the text. None of the face depends on the text. It depends only on width, height and `held`. That makes it a good thing to cache, since the readouts change their text on every refresh.

My plan is to move the face drawing into a static `drawFace (g, w, h, held)` and keep a small `std::vector<Face>` on the look-and-feel, where each entry holds an ARGB image and its `held` flag. In `drawLabel` I look for an entry whose held flag and image width and height match the label. If there is none, I render `drawFace` into a new transparent image through its own `Graphics`, store it, and draw it with `drawImageAt` at 0,0. The text colour stays in `drawLabel`, because it is the only part that still varies with `held` after the face is drawn. I considered caching per label, but one look-and-feel is probably shared by many readouts of the same size, so keying on size and look lets them share one picture. There is no clean eviction point, so I cap the vector: once it holds 16 entries I clear it all. That is crude, but it bounds memory.

There are some edge cases. A cached bitmap only lands on the same pixels when the physical pixel scale factor is exactly 1. On a scaled context a kept image would be resampled and come out blurry, so in that case I fall back to drawing the face directly. A label with zero width or height cannot back an image, so it takes the direct path too. `drawImageAt` uses the opacity of the colour last set on the context, so I call `setOpacity (1.0f)` before it. Otherwise a translucent colour left over from earlier painting could fade the face. The header needs the declarations for `drawFace`, `Face` and the vector, and the source file needs `<algorithm>` for `std::find_if`.

A test should render labels at scale 1 in both the normal and held looks and compare the pixels with the direct `drawFace` output. It should check that a repeated size reuses its cached entry and that a new size adds one. It should confirm the cache is cleared once it reaches 16 entries. It should also cover a scaled context and a zero-sized label, both of which should still paint correctly without using the cache.